When the instrument falls silent during a measurement series, the user should see exactly one message. That already holds when the silence hits a reading. When it hits the sampler step instead, the window reports "Setup Sampler Error.", and then the live readings that find the instrument gone release it with a second, separate complaint about the link. A single silence should produce a single message that says what failed. Both cases, silence at a reading and silence at the sampler, should be covered by tests.

Here is how it works now. When a window reports a failed exchange through reportExchangeFailure, the port's answer count is stored in m_lossSaidAtAnswers, but only if the text is the lost-instrument text. Later, releaseLostInstrument compares that stored count with answersReceived(). If nothing has been answered since, it treats the loss as already reported and stays quiet. A sampler failure reports a different text, "Setup Sampler Error.", so nothing gets stored. The release that follows then shows its own message as well, and the user sees two. The root cause is tying "was said" to the wording of the message rather than to the event itself.

The fix is to record the answer count on every reported exchange failure, whatever its text. The reasoning is that a window saying any exchange failed, with no answer from the instrument since, has already told the user about this loss. I considered keeping a list of texts that count as "loss said", but that would break again with the next failing step. The answer-count check still handles the edge case. If the instrument answers after the window's message and only then goes missing, the count has moved on, so the release speaks. The record is cleared on release in both paths. The comments on the member and in releaseLostInstrument need rewording to say "an exchange failed".

For the tests, I'll pull the shared series setup into a fixture helper that takes the fault list. I'll also lower the port's longest reply wait so the silence is detected quickly. The helper waits for ConnectFlag to drop and checks that no record was added. The reading case keeps its link-cable message. The new sampler case, with setsampler and ge both silent, must show only "Setup Sampler Error.".